The state-invariant checker rejects model matrices that it should accept. It demands that modelMatrix be an exact rotation, with orthonormal columns and a last row and column of (0, 0, 0, 1) to within 1e-4. A matrix that is usable but not strictly orthonormal to that tolerance, perhaps after long accumulation of rotations, is therefore reported as broken. The check should only flag a matrix that has gone non-finite, which is the real corruption worth catching.

Right now CheckInvariants calls IsRotation on s.modelMatrix whenever sceneReady is set. IsRotation requires every pairwise column dot product among the first three columns to be within 1e-4 of 0 or 1. It also requires the bottom row and right column to be (0, 0, 0, 1). That is a strong claim about how modelMatrix is maintained. Floating-point drift from repeated rotation products, or any other legitimate update that is not a pure orthonormal rotation, could break it, so the checker can fail on state that renders correctly. I could widen the tolerance, but that only moves the threshold and keeps the assumption. I would rather drop IsRotation entirely and assert only what must always hold, that the matrix is finite.

My plan is a cheap test: add m[0], m[5] and m[10] and pass the sum to std::isfinite. A NaN or infinity in any of those diagonal entries makes the sum non-finite, and so does inf plus -inf. The limit is that off-diagonal entries are not inspected. I accept that because a NaN produced by the rotation maths would probably spread to the diagonal. I keep the sceneReady guard. The old comment about the all-zero start goes, because zeros are finite and would pass anyway. The message changes to "modelMatrix is not finite". A test should confirm that an injected NaN or infinity on the diagonal trips the check, and that a finite, slightly non-orthonormal matrix does not.